The instrument simulator always runs its serial line at 2400 baud, the instrument's own speed. A long memory listing from a field-type instrument therefore takes a long time to come through, which makes trying the new download command against big memories slow. I want to be able to start the simulator with a faster line speed.

Today the simulator's pacing is fixed. charEndMs works out when a character finishes as (chars * 25 + 5) / 6, which is 10 bits per character at 2400 baud, hard-wired. takeOutput, msUntilOutput and queue (including the split-reply pause) all build their timing on it. So a large record count from --memory-records plays back at real instrument speed. I'll make charEndMs take the baud rate as (chars * 10000 + baud / 2) / baud, which rounds to nearest where the old formula rounded up, and pass the simulator's own m_baud at every call. The simulator gets a setBaud setter, and m_baud defaults to 2400 so the line stays at 2400 baud unless the option is given.

In main I'll add a --baud option taking N, with a default of "2400". I'll parse it with toInt, reusing the countOk flag, and refuse anything that doesn't parse or is below 300, exiting with code 2 like the other option errors. The setter also clamps to at least 300. That guards against a zero divisor or a negative one. I'll call setBaud before the memory is filled. A test should check that 2400 keeps 25/6 ms per character to the nearest millisecond and that higher rates shorten them in proportion.